Small ASCII helpers are copied into several modules. The hex-digit test, the lower-hex test and lowercasing appear in the registry folder code, the digest parser, the HTTP link-header code and the URL code, and each copy is written a little differently. We want one shared set of ASCII text helpers that all these places use. The behaviour of hash checks, digest parsing and header matching must not change.

In the registry folder code, is_content_hash accepts exactly 64 characters, each in 0–9 or a–f, checked with a hand-written loop. stored_object_name also requires 64 characters but accepts either case through a local is_hex_digit, then lowercases the name with a local ascii_lower. The digest parser has its own ascii_lower and a 256-entry kHexDigit table. The link-header code has yet another ascii_lower. The URL code uses is_ascii_hex and hex_value. These copies can drift apart, and each new module adds another. I plan to rely on the platform unicode header, which should now provide is_ascii_hex_digit, is_lower_hex_digit, ascii_lower, hex_digit_value and equal_ignoring_ascii_case. I'll include it here, delete both local helpers, and write is_content_hash as a size check plus std::ranges::all_of with is_lower_hex_digit.

The behaviour must match exactly. Uppercase A–F stays rejected by is_content_hash and accepted by stored_object_name. Bytes of 0x80 and above must not count as hex digits even where char is signed. The digest parser's all_hex keeps its branch-free accumulation, so is_ascii_hex_digit must stay cheap there. The platform tests should check every one of the 256 byte values: is_ascii_hex_digit and is_lower_hex_digit must agree with hex_digit_value, and is_lower_hex_digit must reject 'A'–'F'. They should also check that equal_ignoring_ascii_case folds only ASCII letters, so '@' and '`' differ and 'Ä' and 'ä' differ. The other call sites need the same swap, and the URL percent wrappers that only forward to platform code can go, though their callers probably need a look.